Starting System Information has two problems. A standard Windows user always gets the "not available" message, because the tool asks for more than read access to the registry keys under HKLM and Windows refuses that. Also, the program path taken from the registry is used as it stands. An empty or relative value, or one with a zero character inside, can point to a file in whatever folder or drive the application was started from, such as a USB stick or a share. The tool should open these keys with read rights only. It should start the program only from a path that names the same file wherever the application runs.

Today `kKeyAccess` is 0x2003F. That covers query, set, create-subkey, enumerate, notify, create-link and read-control. Its own comment says a limited account is refused this under HKLM and then sees the "not available" message, and treats that as deliberate. Nothing here ever writes to these keys, so asking for write rights only shuts out standard users. I'll set it to the query-value right alone and give that right a named constant next to the other registry constants, so no bare number is left.

In `StartSysInfo`, a PATH value is passed straight to `programs.Start`. In the fallback, the MSINFO folder value gets the program name appended and is started if `FileExists` agrees. Neither step checks what kind of path it has. "lleno\MSINFO32.EXE" resolves against the current folder. A folder value that reads as nothing leaves just the appended program name, which probably begins with a backslash and so lands at the root of the current drive. A string with an embedded zero gets cut short by the file functions, so they look at a shorter path than the one that was checked.

One option is to reject only the empty string, but that misses relative and drive-relative forms. Another is to lean on a Windows path API, but the rule should be explicit and testable without the OS. So I'll write a small pure predicate. It accepts a drive letter, a colon and a backslash, or two backslashes followed by something other than a third backslash. That second case covers UNC shares and the "\\?\" and "\\.\" long forms. It rejects any path that contains a zero. Both branches call it before anything else, and in the folder branch it comes before `FileExists`, so a bad path is never even looked at. The edge cases to list in its own table are: "C:name" without the backslash, a digit before the colon, three leading backslashes, a lower-case drive letter, a leading single backslash, and the empty string.

For the registry request, behaviour alone can't prove anything under Wine, because Wine never refuses extra rights. So `CountingRegistry` will record every access mask passed to `Open`. The read test will then assert that the set of masks is exactly `{KEY_QUERY_VALUE}`. That pins the request itself.

For starting, the existing cases need a trap that a relative path would actually hit. I'll add a helper that saves the current directory, changes into `root_`, and copies the program to the root of that drive as MSINFO32.EXE. `TearDown` must restore the directory and delete the decoy before removing `root_`, or later tests will run from the wrong place. The decoy only pays off for cases whose relative path resolves under `root_`. So I'll use the relative name that probably matches the folder `withProgram_` lives in, and check that while writing it. `SetValues` also needs a type for the folder value, defaulting to REG_SZ, so expandable and binary folder values can be written. These probably read as nothing and leave only the appended program name.

The new cases will be: a relative PATH, a PATH holding a full valid path followed by a zero and trailing text, a relative folder, and expandable and binary folder values. In each one nothing should start, the message should show, and the folder lookup should not be reached as a file check. `Case` will gain a `folderType` field defaulting to REG_SZ so the existing entries don't change.